Scheduled plans are queued exactly on their begin second, so a plan's sound can't be made ready in advance and may start late. Plans should be queued a configurable short time before their begin time. A zero setting should keep today's on-the-second behaviour.

Today TfrmMain::LoadPowerSettings only hands the power settings from services_.ini to power_. The plan trigger has no notion of a lead. Its Window takes the current moment, and rows are queued when their begin second falls in the span since the previous check. So a plan gets queued no earlier than its begin second. The trigger is gaining a lead value, leadMs_, defaulting to 0, that widens the window to the moment plus the lead. The main form then has to feed it from the ini. I read it through a helper in PreRoll.h, LoadPreRollMs, and call SetLeadMs right where the power settings are loaded. That spot is probably already the settings-reload path, so a changed pre-roll applies without a restart and without a separate reload hook.

Edge cases matter. With a missing or zero ini value the trigger must behave exactly as before. Each plan still has to fire only once per date and begin time even though it now enters an earlier window. That de-duplication is keyed in fired_ and should be checked. A negative or huge value needs a look in the loader. Tests should pin down that a row due at T is queued at T minus the lead and not queued twice, and that a zero lead queues on the second.